Today the database keeps three per-slot structures side by side: the slot-to-id table, the metadata array and the metadata index. Each has its own lock, and every mutation path has to keep all three in step by hand, both on the normal path and when rolling back after a failure. Insert, update, delete, replay, load, compact and verify each repeat that bookkeeping in slightly different ways, so they can drift apart easily. I want these per-slot records kept consistent in one place, under one lock. Behaviour and on-disk format should stay as they are.

The per-slot data is spread over slot_to_id_, metadata_ and metadata_index_, each behind its own shared_mutex. The lock order covers all three: index, then slot_to_id, then metadata, then metadata_index. Every writer redoes the same dance by hand. It removes the old metadata from the index, indexes the new one and assigns it. It resizes both vectors when the graph grows. On delete it clears the id, unindexes the metadata and resets it. The set_metadata lambda in replay, the undo path in apply_update with its `indexed` flag, and the rollback in insert_new each get the index and the arrays back in step in their own way. In insert_new there is even a special unindex of the half-done row at `done`.

The cause is that the invariant has no owner. A filled slot has an id, its metadata and exactly the index entries that metadata names; an empty slot has none of them. Nothing holds that rule in one place, so each caller restates it. The separate locks do not buy concurrency either. search, search_many and count all read at least two of the structures in one call, so those locks are in practice always taken together.

I will put the three behind a single RecordTable type with one records_lock_. It gets a small mutating API: reserve, extend, fill, replace_metadata and clear. clear returns the old id and metadata, so the rollback in insert_new can hand them back to the batch. I considered keeping the separate locks and just factoring out helpers, which the existing lambda hints at. That still leaves each caller to take three locks in the right order, and the metadata index's own lock then forces Candidates to carry a guard. With one lock, resolve can borrow the index's set for as long as the caller holds records_lock_ shared, and the guard member goes away. Those callers already hold it: search, search_many and count all take records_lock_ shared before they resolve.

Edge cases come from exception safety. fill must leave the slot empty and the index untouched if indexing throws midway; otherwise insert_new's rollback would see a partially indexed row. replace_metadata has to undo its own change on failure, so apply_update only restores the vector. reserve must keep the doubling growth and allocate nothing when a later extend stays within it, because insert_new relies on not allocating after the graph is linked. The load constructor must index every slot except the deleted ones. compact builds a table with no deletions. tombstone still guards `slot < records_.size()`.

Elsewhere, the header needs the new include, the lock-order comment, the install_rebuilt signature and the Candidates doc. recall_curve and verify must switch to records_lock_. verify's table-length and deleted-slot-keeps-data checks move into a RecordTable::check that reports through a callback. save, upsert_batch and get simply read through records_.metadata.

Tests should pin down four things. First, an insert whose metadata indexing fails leaves no id, metadata or index entry and returns the batch rows intact. Second, an update whose metadata indexing fails keeps the old metadata and old index entries. Third, delete then filtered count returns zero for the removed record. Fourth, after load, replay and compact, verify reports no problems and an equality filter finds the same ids as before.